Working out the bead ends for each G-code move is slower than it should be. For every move it recomputes the turn at each of its ends more than once, and for sharp corners it also works out the turns further along. It computes segment lengths with a costly library call. On large layers this adds up. I want the bead-end computation to do each piece of work once and skip the far turns when they can't matter. The joins must stay the same as now: straight, mitred or shared-corner. The two moves that meet at a join must still agree on it exactly, bit for bit.

Today `gcodeBeadEnds` builds each move's two ends from `joinAt(segments, layer, s - 1)` and `joinAt(segments, layer, s)`. Each `joinAt` calls `turnAt` for its own index. If the turn is sharp and may share its inner side, it also calls `turnAt` at `a - 1` and `a + 1` and takes two segment lengths. Within one move that means `turnAt(s - 1)` and `turnAt(s)` are each computed twice. Across the layer, every turn is computed again by every neighbouring move that asks about it. `lengthOf` uses `std::hypot`, which is careful about overflow. Segment deltas don't need that care, and it costs noticeably more than a plain square root.

I will split the decision from the lookup. A pure function will take the three turns (the one before, the turn itself, the one after), the index, and the two move lengths, and return the `Join`. The caller computes `atStart` and `atEnd` once and hands each to both joins. It fetches `turnAt(s - 2)` or `turnAt(s + 1)` only when the end turn is sharp and may share its inside. Those conditions hold whenever the join logic reaches `fitsBeside`: it returns earlier for a disconnected turn, a gentle turn, or one where `mayShareInside` is false. When the far turn isn't fetched, a default `Turn{}` stands in and is never read. I could instead cache every turn for the whole layer in a vector. That would need storage and a different calling pattern from the rest of this file, while reusing work within one move already removes most of the duplication.

Agreement between the two moves at a join is the central constraint. Before the change, both moves called the same `joinAt(a)` and so got the same bits. Now each move assembles the inputs itself. So I have to make sure the move ending at a join and the move starting there pass identical turns and identical lengths. For the join at `s - 1`, the first length is that of segment `s - 1` and the second is that of `s`. For the join at `s`, they are the lengths of `s` and `s + 1`. This matches the old indexing, and `fitsBeside` gets the same index offsets. Swapping `hypot` for `sqrt` can change the last bit of a length. Since every caller uses the same `lengthOf`, both sides still agree. Corner decisions sitting exactly on the room threshold could in principle flip, which seems acceptable.

At a layer's edges the neighbouring segment may not exist. I will compute the lengths only when `s > layer.firstSegment` or `s + 1 < layer.endSegment`, and otherwise use zero. That length should never be used, because the turn there is probably reported as unconnected. I still need to check that `turnAt` handles `s - 2` and `s + 1` outside the layer the way it already handles `s - 1`. The normal lookups for `segments[s - 1]` and `segments[s + 1]` stay guarded by the join not being `Apart`.

Tests should pin down that, on layers with gentle bends, sharp corners with and without room, and short moves between two sharp corners, the shared end of adjacent moves stays identical to the bit. They should also cover the first and last moves of a layer, so the out-of-range guards don't index past the segments. Comparing join kinds against known fixtures would catch a mismatch in which turn or length is passed.